Several small pieces of logic in the header-parsing code are written out more than once. The arithmetic that clamps a keyword to its significant length appears in the keyword comparison and again in the unknown-keyword stop message. The lowercase file-name suffix check is copied between the r2c and tb0 type tests. The "read the first word into a field" step is repeated in the EnSim parser and the generic value-key parser. Each copy needs to exist only once so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today `KeywordIs` computes n as 0 for keyLen ≤ 0, otherwise the smaller of keyLen and the keyword's size. It then compares the right-trimmed prefix with the text. `StopUnknownKeyword` repeats that clamp verbatim just to print the prefix. `IsFileTypeR2C` and `IsFileTypeTB0` each copy the name into a `FixedText<256>`, lowercase it, trim it and test `ends_with` against a literal. `ParseEnSimPart` and `ParseValueKeys` both take a `Word`, return -1 when `FirstWord` finds nothing, call `ReadValueOrStop` on the trimmed word and return 1.

I will pull out three helpers next to the existing utilities and declare them in the shared header with comments that pin down their contracts. `SignificantPart` does the clamp. `FileNameEndsIn` does the cut to 256 characters, lowercases and trims, and expects a suffix that is already lower case. `StoreFirstWord` handles one-word values, keeping -1, 1 and the stop-on-bad-value behaviour. The callers become one-liners. In `ParseEnSimPart` the Value case can now return directly instead of breaking out of the switch to shared code below it. Two things need care. The clamp must still treat negative keyLen as empty, and the 256-character cut has to come before the suffix test, just as it does now. I could move the file-name check into `FixedText` instead, but a free function next to `KeywordIs` fits the existing style.

Tests should cover these cases:
- A keyLen of zero, a negative keyLen and a keyLen longer than the keyword, checked through both `KeywordIs` and the stop message.
- Mixed-case file names with trailing blanks, such as "X.R2C  ".
- An empty value line, which returns -1.
- A bad value, which stops the run and names the keyword.